Opening a unit on a path that names a directory currently reports success: the directory opens for reading but yields no lines, so a program reading from it fails later or behaves strangely. A directory should be rejected when it is opened, with the usual open-failure result.

In unit_open, the code checks only whether the stdio open returned null. It maps ENOENT for old_file to OpenResult::missing and EEXIST for new_file to OpenResult::exists, and it reports everything else as OpenResult::failed. On common platforms, opening a directory read-only with fopen succeeds. A non-null handle then goes straight into a Unit, even though no line can ever be read from it. I will add a check on the open handle: fstat on fileno(f), and if S_ISDIR is true, close f and return OpenResult::failed, the same as any other unusable open. I prefer this to a stat on the path before opening, because checking the handle I actually hold leaves no gap between the check and the open. That needs sys/stat.h.

If fstat itself fails, I leave the unit open as before instead of guessing. Modes that write to a directory probably already fail in fopen with EISDIR and reach the existing failed return. Callers that turn failed into a message probably need no change, but that is worth a look. A test should open an existing directory as old_file and expect OpenResult::failed with the unit left unbound. It should also check that a regular file still opens normally.